The settings load and save code needs to read the open track's position, restart a track at a saved position, show the position and volume bars, and choose the output device. Today it cannot do this through the main window's playback interface. The settings code needs these operations, and the do-nothing playback used without a backend must still work.

The playback frame interface, IPlaybackFrame, offers transport clicks, Resized and Finalize, but nothing about the track position, the displayed bars or the output device. The main window now takes an ini file store that reaches the window through a settings host. Restoring and saving probably needs to ask where the open track is, start playback at that point, set the position and volume bars, and pick the saved device by name. I want these as operations on the interface, not as reach-ins to GStreamer or the bar widgets. That way the settings side stays testable against a fake frame.

NoPlaybackFrame has to implement every new method. Its answers should mean "nothing open": PlayerGetPosition returns -1, PlayTrack returns false, and the display and device calls do nothing. Callers then have to treat -1 as "save no position" and false as "playback did not start". The real frame's implementations still need checking. A test should pin down the NoPlaybackFrame values and that a settings round trip with it does not fail.